The test for an account file that another program rewrites in place after the scan covers only files that grow, either by an appended line or by a new first line. It never checks a file that gets shorter, and its fault hook cannot shrink the file at all. We want that case covered: when the last line is cut off after the scan, adding an account must still succeed, must not copy past the file's new end, and must not let in a name it did not check. A shrinking file is as likely as a growing one.

Right now the data function has three columns, `prepended`, `appended` and `created`. The test builds the scanned file as `fillTo(2 * readSize, "\r\nbob,pw,1,none,0\r\n")` and the changed file as prepended + before + appended. The after-scan hook opens the account file ReadWrite and writes the new bytes over it. Opening ReadWrite does not truncate, so if the new bytes are shorter, the old tail stays after them. The hook can only make the file the same size or longer, which is why a shorter file cannot be described today.

I am changing the data to one byte column, `changed`, holding the whole file as the other program leaves it. That way each row says plainly what is on disk: scanned + dave, scanned + the CAROL line, the CAROL line + scanned, and a new row, scanned with bob's line chopped off. The scanned content is now needed in both the data function and the test body, so I move it into a small helper next to `fillTo` instead of copying the literal. In the hook, after a complete write I resize the file to `changed.size()`. I only resize when `write` returned the full length, so a partial write is not also cut to `changed.size()`.

For the cut row, `created` is true. Carol is still new and the file stays valid: chopping exactly bob's line leaves the CR LF that ended the filler, so the file still ends on a line end. The file is built to be read in three chunks, and the cut moves the end back inside that last stretch. That stretch is where a copy trusting the scanned size would try to read bytes that are gone. The existing rows keep their expectations: dave appended is still created, and CAROL in either position is still refused.

The test must pin down that the add finishes as Created and that the result holds the shortened content plus carol, with nothing left over from the old tail. Whether the copy itself already stops cleanly at a shorter end, rather than failing or padding, still needs a look in the copy code. If it does not, that code must change along with this test. The comment above the test also needs updating to say "longer or shorter" and that the copy must not run past the file's end.